The receiver is tied to the whole Station. It takes a Station for every step, reads the operator options and call mode from it, and calls the selective-calling layer on the audio thread through a raw function-pointer tap. The receiver should stand on its own and report through a narrow interface, and selective-calling work should move off the audio thread. The driver and tests need to follow the new layout.

Today process_input_buffer, spectrum_step, level_step and the others take a Station. They read station.options.agcFast and station.callMode.active directly. The charTap function pointer calls into the selective-calling layer from the input audio thread. publish_spectrum also blocks on spectrumMutex while the painter copies. The receiver is now becoming self-contained. It works on a ReceiverState that holds pointers to its mode, its options and a long-averaging flag, and it reports decisions to a sink. So this driver has to adapt. snapshot_spectrum now takes the receiver rather than the Station. The rig and dialog headers have moved out of transmitter/ into rig/ and station/, so the includes need updating.

Decided characters now go to a sink on the audio thread. The selective-calling step has to run somewhere off that thread, and the driver's run_loop is the natural place. Each iteration should call station_->process_received_chars() before q.deliver(*relay_), so any requests it queues go out in that same pass. A test should pin down that a decoded character leads to its selective-calling response within one loop iteration. It should also check that the spectrum snapshot still fills the display arrays.